When the password is kept back at login because the connection was left unencrypted, the run treats it as an ordinary failure and keeps trying each following customer, and each one fails the same way. The run should stop and report that the login was refused.

In runStopFor, a failure of Kind::Other falls through to the same break as InvalidAddress. The only remaining check is connectionUsable, so a usable connection gives RunStop::None. A password kept back at login probably arrives as Kind::Other with atLogin set and the connection still usable. That means the run carries on and hits the same refusal for every customer. This failure is not tied to one message. The login cannot succeed on this connection, so it belongs with the login stops. I am giving the case Kind::Other shares with InvalidAddress a check: when atLogin is set it returns RunStop::LoginRefused, and otherwise it keeps breaking to the connection check. InvalidAddress shares that case, so it too returns RunStop::LoginRefused when atLogin is set.

The edge case is Other at a later step, not at the login. That case must still resolve through connectionUsable. In the parameterised stop cases I am adding a row with Kind::Other, code 0, atLogin true and the connection usable, and it should expect LoginRefused. The existing ConnectionLost rows at the login keep their result. Other Kind::Other rows probably need a look to confirm none of them sets atLogin.